On small or short screens, and with a large desktop font, the key-editing panel breaks the window layout. The lighting editor is taller than the key panels, so when it is shown the window grows past the bottom of the screen. The edit tip label next to the key controls can also widen its row beyond the window when the font is large. The lighting editor should stay usable inside a window of any reasonable height, and the tip should stay inside the window. The panel's font sizing should also match the rest of the application's scaled fonts.

Today `setLightingPart` reparents the handed-over lighting widget straight into the `m_pages` stack at index 1. A stacked widget's minimum size follows its tallest page, so the lighting editor's height becomes the window's minimum height. If the window is shorter than that, Qt pushes it past the screen edge. I'll wrap the part in a `QScrollArea` with `widgetResizable` set, so the page gets whatever height the window has and scrolls otherwise. To stop the wrapper looking different from the bare page, it gets no frame, and both the viewport and the part have their auto-fill background turned off. That way the page background still shows through. I give it an object name so stylesheets can target it.

Ownership is the tricky edge. The part belongs to whoever hands it over, and the existing `old != m_lightingPart` check already avoids deleting it. Once the part sits inside a scroll area, deleting the old page would delete the part along with it. So before deleting, I take the widget back out of the scroll area with `takeWidget` when the old page is one. Then only the frame is destroyed. The `old != m_lightingPart` check stays; the placeholder path for a null part is unchanged. A test should swap parts and set null, then check that the previous part is still alive, that no scroll area leaks, and that index 1 holds the frame.

For `m_editTip`, word wrap lets it take height instead of width. In `setScale` the hand-rolled `qMax(1, int(14 * scale))` becomes `UiScale::fontPixels(14, scale)`. The same helper replaces that pattern in the dialogs, `PageEdit` and `ZeltRadio`, so every scaled font rounds in the same way. That helper lives under `app/`, so this file needs the include with that path prefix.